Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. The registry INI tests, the schema tool tests and the controller-start tests all compare a file's bytes before and after an operation. The copies should become one shared test helper, so the tests stay consistent and a fix lands in one place.

Today this test file defines fileBytes in its anonymous namespace next to the Stend constant. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. readOnlyFileIsNeitherChangedNorReplaced uses it to snapshot the registry file before marking it read-only and to check that a refused write leaves those bytes untouched. The schema test and the controller-start test each keep a copy; the controller-start one is identical and the schema one differs only in the variable name. The tests already share a fixtures namespace, with TempRegistry, folderListing and UseWorkDir, so that is the natural home. A new separate utility header would only scatter the helpers further.

I move the helper into fixtures and delete each local copy, including the now-empty anonymous namespace in the controller-start test. The call sites then use fixtures::fileBytes. The shared version must keep the same behaviour: empty bytes on a failed open. The schema test's isEmpty check depends on that. Each file probably needs to include the fixtures header, which still needs a look. No new test is required; the existing byte comparisons pin down that nothing changed.